In the field, Tab, a left click and the release of the slow double click do nothing unless someone installs the matching callback, and walking notifies no one. Nothing in the game itself owns the automap display or what a field click does. The game object should hold this state and act on these inputs directly, so the field behaves the same whether or not an interface is attached, and tests can check the actual display state.

FieldKeyHandler calls hooks.cycleAutomap on Tab only when it is set. FieldLeftPress outside a talk forwards to hooks.fieldClick, and FieldLeftRelease calls hooks.flipClick after the double click's Release. StepPartyByInput just returns the party's Step result. So the automap mode and the reaction to clicks live wherever a hook happens to be installed, and an empty hook silently drops the input. I want CGameMain to own these through an interactions member. Tab will call its CycleAutomap, a field click will call Click, the flip will call FlipClick, and a successful step will call OnWalked before returning 1. The cycleAutomap, fieldClick and flipClick hooks then go away. I am keeping a callback for the console, the menu and talks, because those still belong to the interface.

In the key test I drop the automapCycles counter and the hook it was set through, and read game->interactions.automapDisplay instead. It should be 0 after one Tab press. With Shift held it should stay at 2, because every key goes to the console, which pins the Shift path as not touching the display. SetUp and the party tests switch from asserting session.started to calling the fixture's Start(), probably so the game object and its interactions exist before each test touches them. The remaining expectations on movement bits, move state, menus and console keys stay unchanged.